The converter has two rough edges. Given a third positional argument, it should refuse with the usage exit code instead of quietly ignoring the extra path. And when a scene contains no textured cubes, it should not warn about a missing texture atlas, since none is needed. Today such a conversion probably prints that warning anyway, which is noise that hides real problems.

The argument check in the converter probably only confirms that at least an input and an output are present and that their extensions are right. So `a.bvo b.glb c.glb` gets through and the stray third path is dropped without a word. The rule I want is exactly two positionals besides `--help`. Anything else returns kConvertUsage before any file is opened, matching how a lone `a.bvo` is already refused. Then nothing is written for a refused input, which this test group already insists on.

The atlas lookup, beside the scene and then beside the converter, probably runs on every conversion, and its failure emits the warning. I'd rather do the lookup only once the parsed scene turns out to hold a textured cube, instead of searching first and suppressing the message afterwards. That keeps the warning tied to the one case where the missing texture changes the output, and textured cubes still become white. To pin this down, I'm adding a one-cube plain scene converted with the converter's own directory as fallback and asserting its errors are empty. I'm also extending the refused-input test with the three-argument case. The existing missing-atlas case should keep warning.